With -n (no-clobber), when a file on one side has the name of a folder on the other, that entry is quietly dropped, and get or put still report full success. The user wants those entries named and the run to fail. A script must not take such a copy as whole.

Under the NoClobber policy, TerminalAsker::AskOverwrite answers Yes when both the existing entry and the replacement are folders. Anything else is pushed onto refused_ and answered No. That is fine for a file meeting a file, because -n means keep it. A file where a folder would go, or the other way round, is different: that folder and everything under it can't be copied at all. Get and Put never look at it, so a script sees a clean exit. I'll keep these cases in Refused() and also record them in a separate Clashes() list. A plain refusal under -n then stays silent, and only the clashes become failures.

After the card status check passes in both Get and Put, a new NoClashes helper prints "left out, a file and a folder have this name:" for each clash and fails with ST_ABORT. The caller then returns kFailed, so the copy still runs to the end first. The unit test must pin three things: an ordinary file refusal leaves Clashes() empty, and a folder replacing a plain file answers No and is recorded. The tool test runs -n get where the PC has a file SUB and the card a folder D/SUB. It checks for status 3, the message, that the sibling files still arrive, and that the PC file is left untouched.